Restoring a saved state can make the LFO drift from a run that was never saved. If the LFO rate register was written so that its period became shorter than the count already reached, the restore resets that count to zero. The LFO then waits a whole period before its next step, when it should step at the very next sample. Save and restore should reproduce the uninterrupted output exactly. Separately, the per-operator lookup in the fast sample path still does an extra add for every operator on every sample, and I'd like that removed.

`restore_state` reads `lfo_sub` from the low byte of the saved LFO word. It sets the count to zero if it is at or above `k_lfo_div[regs[0x22] & 7] + 2`, and it also zeros both step and count when the LFO enable bit is clear. The bound check is meant to reject bad data, but a legal live state can reach it. A rate write to 0x22 can shorten the period while the counter is already past the new end. The live engine probably handles that by stepping at the next sample. Zeroing on restore instead pushes the step out by a full period, so the restored output diverges. The fix is to keep the saved count as it is. I still need to check that the LFO advance code compares with greater-or-equal rather than equality, so an oversized count cannot run on until the byte wraps. The branch for a disabled LFO stays as it is. A comment at that spot should say why a large count is kept, because the removed clamp looks like an obvious safety check and someone might put it back.

The second change concerns the fast path. Today each `fm_op` keeps `att4`, which is its clamped attenuation (`eg_out + am_att`, capped at `ATT_SILENT`) times four. `op_calc4` then indexes `g_tab.out_level[logsin_signed[p] + att4]`. Because `att4` only changes when `update_eg_out` runs, I can fold the table base into it at that point. The operator then holds `level = g_tab.out_level + att4`, and the inner loop becomes `level[logsin_signed[p]]`, which is one add fewer per operator per sample. Another option is to keep `att4` and rely on the compiler to hoist the base. But `g_tab` is a global and the add sits inside the per-channel lambda, so I'd rather not depend on that.

The pointer brings a few obligations. Every place that used to write `att4` has to set `level` now. That covers `update_eg_out`, and probably the places where `am_att` changes, such as LFO or AMS updates; I need to search for every write to `att4` to be sure. An operator that is default-constructed or reset has to get a valid `level` before the fast path reads it, so the init and reset paths need a look. The pointer must never be written into a saved state. After a restore it has to be rebuilt, most likely by calling `update_eg_out` for each operator, and I must confirm the restore code does that. Copying the engine is safe because the pointer points into a global table, not into the engine.

The range stays the same. The largest offset is still `ATT_SILENT << 2` plus the largest `logsin_signed` value, as it was with `att4`. So the size of `out_level` only needs to be as large as it already is.

For tests, the main one saves state right after a rate write that leaves the count beyond the new period, restores it, and checks that the output matches a run that was never saved, sample for sample. A second test checks that the FAST and non-FAST paths of `channel_sample` still agree across envelopes, tremolo depths, and silent operators, including states that were just restored.